The colour table file sits beside the extracted output, so whatever is in that directory gets read when it is loaded. Today any path at that name is read, including a symbolic link, a FIFO that would block, a device, or a file of unbounded size. Each line can also be of any length. Loading should refuse these cases with a clear error naming the file and the reason. Damaged content should still be reported by file and line.

At present ReadColoursFile checks FileExists and then calls TStringList::LoadFromFile on the path. That call follows links, blocks on a FIFO, and pulls in a file of any size before any line is checked. I want to read through ReadSmallRegularFile, which is probably new and kept in platform/SafeRead.h. It returns nothing for a missing file, so that case still gives no tables. For a non-regular file or one over the cap it should throw EFOpenError naming the file and why, though I still need to confirm that. The cap, MaxColoursFileBytes, is 64 MB. A table of 256 colours takes under 2 KB, so this holds tens of thousands of tables. Each line is also capped at 8192 bytes, since a full table line takes 1,800. An over-long line raises EFormatError with its line number, like other damaged content.

I am splitting the parsing into ParseColoursFile, which takes a string_view and the path used in messages. That lets the parser be tested without files. Tests should check that a missing file gives an empty map and that a link or FIFO is refused. They should check that a file one byte over the cap fails while one at the cap does not, and that a line of 8193 bytes fails with its line number. The replay code's ".sources" read has the same weakness and is moving to ReadRecordedOrigins.